Two calculator tests begin with the same hand-written setup. One covers a sensor update that rescales every copy once and is taken back whole. The other covers a recalculation that takes nothing from a file whose calibration differs from the project's. In both, a data set gets its run-up tree, the tree is saved into the measurement file, and one calculation is run. Keeping that sequence in two places invites drift, and it buries what each test is really about. The fixture should provide this shared preparation once, so each test reads as its own scenario and a stop during setup still stops the test.

Right now each test does the same steps. It adds RunUp(set) as a child of the data set and asserts the tree is non-null. It checks that CDAQIO(set).SaveOne(set, tree) reports one element. Then, inside a small block, it builds a CDAQCalculator on f.daq, adds the set, and asserts that Calculate() returns 1. Both tests then go on to use the tree pointer and the stored file. I want that sequence in one protected fixture method next to RunUp, backed by the same fixture member f.

The catch is gtest's fatal assertions. ASSERT_* only returns from the current function. So a helper must return void, and the caller must check ASSERT_NO_FATAL_FAILURE, or the test carries on with a null tree. That rules out returning the tree as a value. Instead the caller sets its local tree to nullptr and passes it by reference to a pointer, which the helper fills in. The original block scope only bounded the calculator's lifetime. Inside the helper, the calculator lives until the helper returns, which should be equivalent. It is still worth a look that nothing expects it alive while the helpers' later assertions run, and here there are none after Calculate.

The sibling test file is being refactored the same way, with a void helper wrapped in ASSERT_NO_FATAL_FAILURE. So following that pattern keeps the suite consistent. The behaviour the tests pin down does not change. The setup still requires a non-null tree, exactly one saved element and exactly one calculated element, and a failure in any of those stops the test before it reads the file path or the levels.